When a split or join finishes, the box says only "分割完了" or "結合完了". The user is not told where the files went, how many pieces were made, how large they are, or whether a record file was written. A long join also shows only "結合中 name", so there is no sign of how far along it is. The finishing box should keep that headline as its first line and then add a plain summary in the same box. The join status should show which piece out of how many is being joined. This matters most when an output folder is chosen.

Today proc1 ends a split with the bare message "分割完了" and a join with "結合完了". The tests pin exactly those strings through ui.messages(), in the folder, privacy, hard-link and block-size cases. While joining, the status line reads "結合中 j" with no count, and the JoinedFile ordering test records it that way next to nameTemporary. Nothing tells the user how the source was cut, where the output went, or how many pieces a join has left.

I want to keep the headline as the first line and put the summary after a newline in the same message. A separate second box would change how many messages each run produces and cost the user another click. Putting the summary in the status line does not work either, because it is cleared right after the box. Keeping the headline first also means most existing tests do not care about the wording. They can compare only the first line, so I am giving RecordingUi a headlines() view of its messages and a headlineEvents() view of its events, with summaries cut to their first line. The said() helper in the set tests moves to headlineEvents() for the same reason. Only ProductsGoToTheOutputFolder keeps checking the full text, because it is the case where the folder name matters most.

The split summary has to name the output folder and give the piece size with thousands separators. It also has to report the odd last piece separately. For a 2,500,685-byte source cut at 1,250,304 that gives "out に 1,250,304 バイトの分割ファイル 2 個と 77 バイトの 1 個を作りました．", followed by "記録 s.dat.crc を書きました．". The record name must come from whatever naming was actually used. With short naming that is r.crc rather than r.bin.crc, so I will build it from the same name the writer uses rather than re-deriving it. When every piece is the same size, the second clause probably should not appear at all. When no output folder is set, the wording for "the current folder" needs a look, so the sentence does not begin with an empty name.

The join summary states the result first: "back に s.dat（2,500,685 バイト）を分割ファイル 3 個から作りました．". Text may follow, for example about the record check. I don't want to freeze that yet, so the test asserts a single message and checks it with starts_with, printing the whole message on failure.

For the status, "結合中 j (2/2)" shows the piece being joined out of the total. By the time the temporary name is taken in the two-piece case, the last update reads (2/2). Both branches of OnTheDiskBeforeThePiecesGo need the new string: the one where the pieces are removed and the one where they are kept. The count probably has to be refreshed per piece without breaking the existing limits on how often the status is drawn.

The tests should pin these things. The exact split summary with the folder, separators, counts and record name. The start of the join summary with the folder, the output size and the piece count. The "(n/total)" suffix in the join ordering. Finally, the headline alone must still be exactly "分割完了" or "結合完了" everywhere else, so the summary never pushes the headline off the first line. Other suites that compared whole messages, such as block sizes, non-UTF-8 names and large-piece progress, move to headlines() alongside this file.